Several tests and benchmarks each build their own list of model pairs from the sample master, and the copies have drifted. They order the zero-kerning pairs differently, one picks hand-chosen kerned pairs, one masks flags with a bare 1, and two divide by the requested count with no guard against zero. The goal is one shared way to get "ten pairs that need no kerning, then n kerned basic-Latin models" from a sample master. Then every test and benchmark fits against the same kind of model set, and later fixes only need making once.

In this test file a local `sample_models` starts with ten zero-kerning pairs: nn, oo, HH, no, on, ll, ii, mn, un and HO. It then keeps only kerned pairs where both glyphs have ZV_HAS_UNICODE and a code point strictly between 32 and 128. It spreads n picks over those with a step of `kerned.size() / max(n, 1)`, never less than 1, and stops when `i * step` runs past the end. This is the cleanest of the variants. The benchmark's `models_of` uses `flags & 1` and divides by n with no guard. Another helper indexes `kerned[i * (kerned.size() / 60)]` blindly, which probably breaks if fewer than 60 kerned pairs exist. A fourth hard-codes twenty kerned pairs and reads their values through `kerning_engine`.

I'm moving this version into the shared test header next to `sample_master`, as an inline function in namespace zvtest. I'm not keeping any of the other variants. This one is guarded and uses the named flag. Because the header lives outside the using-directive, the flag has to be written as PLXlibNamespaceForZV::ZV_HAS_UNICODE, and `<algorithm>` has to be included for std::max. In this file the local definition goes away and a `using zvtest::sample_models` takes its place, so the callers stay the same.

The other callers switch over too: the benchmark's BM_DetermineMix and BM_TidyUp, the Master fixture with 60 models, and SampleSet with 20. Some of them will now get slightly different model sets. The order of the zero-kerning pairs changes, and SampleSet gets evenly spread pairs instead of hand-picked ones. Any test that asserts exact fitted values should probably be checked again. A test should pin down that the result always starts with the ten zero pairs, that n = 0 yields only those ten, and that the result never holds more than 10 + n entries when the master has few kerned pairs.